The service's log is switching to one JSON object per line, and the access line becomes a record with named fields. The HTTP endpoint tests still search the log for plain-text fragments such as " user-17 GET /v1/plan 200 ", or for a line holding "access " and the path and ending in the request id. Once the format changes, all of these checks fail. The tests should instead assert on the fields of the access record: key id (empty when there is no key), method, path, status and request id. They still need to allow for the access line being written only after the answer has gone out.

Today the fixture's LogShows helper polls service_->Log().Text() up to 200 times, sleeping 10 ms each time, until a substring appears. The request-id test has its own copy of that wait. It walks service_->Log().Lines() looking for a line that contains "access " and " path ", and that ends with " " followed by the id. Both depend on the old layout: space-separated fields, "-" for a missing key, the request id last. With LogSink now building each line as an ordered JSON object carrying time, level, an optional request_id and a message, none of those substrings will match.

Comparing substrings against the JSON text would be fragile. Key order, quoting and number formatting would all leak into the tests. I would rather parse each line and compare fields. The process test also has to check an access line in the server's stderr, with the remote address, key, method, path and status. So the parsing and subset matching belong in a shared test header under tests/serve rather than in each fixture. The fixture's LogShows then shrinks to a one-line wrapper that takes a json of expected fields and hands service_->Log() to the shared helper. Because the access line is still written after the answer is out, that helper has to keep the bounded polling the old code did. It must not read the log once and give up.

Matching has to be by subset. The request-id test only cares about path and request_id, while the auth and body-limit tests pin key_id, method, path and status. A request without a valid key is now expected as key_id null rather than the old "-". Status should be compared as a number, 200, 401 or 413, not as text. Paths from the route loop go in as plain strings. JSON escaping replaces the old trick of turning control bytes into '?', so no path sanitising is needed on the test side.

Some things stay exactly as they are. The check that none of the user keys 16 to 19 appears anywhere in the log text keeps reading the raw Text(). That is still the right check whatever the format, since a key must not show up in any field. The body-limit test still expects a 413 access record for user-17 on POST /v1/contracts, and the contract count still must not change.

The tests should pin down four things. Each answer yields an access record whose fields match what the client sent and received. A keyless request logs a null key_id. The request id on the access record equals the one returned in the answer header, whether the client supplied it or the service generated it. I also need to check that the helper times out to false rather than hanging when no matching line ever comes.